The command-line tool's session resolves its data folder differently from the desktop app. A fresh, empty data folder is not filled the way the app fills it. Its profile save also still compares against the old file-error enum. The CLI should prepare a new data folder the same way the app does and report save success through the shared status type, so both frontends behave alike.

Session currently builds paths_ with LinuxPaths::FromEnvironment(ProcessEnvironment, context.options.dataDir). The app and the update verbs now pass FillFreshDataFolder as a second argument, so that a new installation's data folder gets populated. Without it, the CLI probably resolves the path but leaves a fresh folder empty. I'll include core/settings/fresh_installation.h and pass FillFreshDataFolder before the optional dataDir, the same order the update code uses. That keeps one path for fresh installs instead of a CLI-only copy step.

Separately, writer_.ReplaceFile now returns a Status rather than a FileError, so SaveProfile's comparison against FileError::kNone no longer fits. It should return Ok() instead, still a plain bool. A test should check two things. First, a session pointed at an empty dataDir ends up with the same folder contents the app creates. Second, SaveProfile returns true on a successful write and false when ReplaceFile fails, for example on a read-only folder.